The two sort passes, for files and for folders, each repeat the same setup and teardown by hand. This covers marking the sort as running, swapping the button caption, clearing the stop request, and later hiding the gauge and restoring the button. Keeping two copies invites drift. I want one shared definition that both passes use.

Right now RangerFichiers and RangerDossiers both contain identical setup lines. Each sets SortRunning to true, puts RunningCaption on Button1 and clears Flag_Stop. Each then installs a qScopeGuard whose lambda hides Gauge1, restores IdleCaption and sets SortRunning back to false. If one copy changes, for example a new control to disable during a sort, the other one silently stays behind. I'll pull these into two private members on TForm1, beginSortPass and endSortPass, and declare them in the header with a comment that says what each guarantees.

I keep the scope guard in each pass instead of folding it into a helper that returns a guard. That way every early return and every exception still runs endSortPass. The guard's lambda only calls the new member, so the order stays the same: the begin state is set before the guard exists, exactly as today.

RangerDossiers needs the same two-line replacement. Behaviour should stay identical. A check should confirm that after either pass, including a stopped or failing one, the gauge is hidden, the caption reads IdleCaption and SortRunning is false.